The date-picker calendar has several rough edges. It always starts weeks on Monday, even in English, where American users expect Sunday. The two month arrows don't match. The previous arrow is a plain "‹" text character, and the next arrow is a drawn chevron, so they differ in look and size. The month and year buttons also show Qt's default menu indicator, and the year spin box comes up unstyled against the themed calendar. The calendar should start weeks as each language does (Sunday in English, Monday in Chinese), have matching arrows, and look consistent across themes.

Right now makeCalendar builds a PickCalendar, sets a zh_CN or en_US locale and then forces Qt::Monday as the first day of the week no matter the language. It styles the inner table, navigation bar and tool buttons through palette roles. It gives Saturday and Sunday the normal text colour. Then it handles the two navigation buttons differently: qt_calendar_prevmonth loses its icon and gets a "‹" text glyph, while qt_calendar_nextmonth gets a painted TaskIcon::ChevronRight in the text colour. That asymmetry is why the arrows don't line up, and the Monday override is why English weeks look wrong.

For the week start I can't just drop the override and take the locale's default. The zh_CN locale data say Sunday, and Chinese calendars in practice start on Monday. So I choose explicitly: Monday for Chinese, Sunday for American English. I'll keep the QLocale in a local so it is built once, and I'll leave a comment saying why the Chinese case ignores the locale. The header comment in the other file should also describe the language-dependent week start instead of "weeks from Monday".

For the arrows, the neat fix is a small table pairing each object name with ChevronLeft or ChevronRight, then one loop that finds each button, sets the icon in the ink colour and gives both the same 18×18 icon size. That assumes TaskIcon has a ChevronLeft; I need to check that it exists and draws as a mirror of ChevronRight. If either findChild fails on some Qt version, the loop just skips that button, as the current code does. The icons are still tinted once at creation with the current palette's text colour. Only the style sheet rules follow a theme change through palette() references, and the comment should say only that much.

I'll add two rules to the style sheet. One hides the tool buttons' menu-indicator, since the month button otherwise shows a stray arrow. The other gives the year QSpinBox the base and text palette colours so it matches the rest of the calendar. A test should check that firstDayOfWeek is Qt::Sunday for the English calendar and Qt::Monday for the Chinese one. It should also check that both navigation buttons carry non-null icons of equal iconSize and no text. Whether day cells outside the range are faint and unpickable still needs a look in PickCalendar.